Building the piece map from the coloured image is slow on full-size scans. The map for a scan can run to tens of megabytes, and the current per-pixel loop takes a noticeable share of piece building. I want this step faster without changing its output by a single byte.

Each map pixel must still hold the truncated average of red, green and blue in its first byte and zero in the other two. The bytes past each row's pixels in a padded buffer must stay untouched. The result must be identical under both the portable and the vector kernel selections.

`BuildMapRows` currently walks every row and, for each pixel, writes `(r + g + b) / 3` into `m[3*x]` and zeros into the next two bytes, one byte at a time. It steps by `coloredRowBytes` and `mapRowBytes` per row, so it already copes with padded rows. It never touches the bytes past `3 * width` in a row. With a non-positive width or height the loops simply do not run. That behaviour is the contract I have to keep.

There are two costs in that loop. The first is that it is scalar: a divide by three and three interleaved byte stores per pixel, which the compiler probably does not vectorise well. The second shows up when the map is bigger than the caches. Each store first pulls the destination line in, even though every byte is about to be overwritten. Non-temporal stores avoid that read. However, they only pay off when the map really is large. For a map that fits in cache, later passes over it probably want it to stay resident. So streaming should depend on size, and I will switch it on only when `3 * w * h` exceeds `32u << 20`.

I will put the per-pixel work into `MapPixelsFromColour` in `document/map_pixels.h`. It takes a run of `n` pixels, a destination and the stream flag, and has portable and vector forms chosen through the kit kernel selection. `BuildMapRows` then becomes a dispatcher. If both strides equal `3 * w`, the whole image is one contiguous run and I make a single call over `w * h` pixels. Otherwise I call once per row, which keeps padding untouched by construction. I prefer this to writing intrinsics inline here because the kernel can be switched and tested directly, separately from the row logic. The early return for `width <= 0 || height <= 0` keeps the old no-op and also stops the size arithmetic from wrapping.

The edge cases sit in the kernel. The vector round covers 32 pixels, and it may run only while its loads stay inside the source, with a scalar tail for the rest. Widths of 31, 32, 33 and 34, and single rows or columns, all matter. The streaming form needs an aligned destination, so it has to handle a scalar head up to the first 32-byte boundary of the map. It must not write before `map` or past `map + 3 * n`, and `n == 0` must write nothing at all. The vector division by three must truncate exactly like the integer division for every sum up to 765, and the two zero bytes must really be written, not left as whatever was there. SeedFill's source needs the new include. The build probably needs the new kernel source added, which I still have to check.

The tests pin all of that down against a literal per-pixel map. For both `kit::KitKernels::Portable` and `Vector`, I loop over a set of sizes around the vector round, with row padding of 0 and 7. Padding 7 forces the per-row path, and 0 takes the single-run path. I fill the map with 0xA5 first, compare each row with the literal, and check that the padding bytes still read 0xA5. The selection is reset to `Vector` at the end so other tests are not affected.

A second test calls `MapPixelsFromColour` directly, with and without streaming. It uses every destination offset from 0 to 31 into a 32-byte-aligned buffer and lengths of 0, 1, 40, 65, 66 and 280. It checks the output, the byte just after the run, and the byte just before it. This exercises the aligned head and the tail of the streaming path from every alignment.